Once the audio falls back to SDL's silent "dummy" driver, it never goes back to real audio. This happens, for example, when Plovi starts before the sound server is up, and it lasts until the program is restarted. A sound server that comes back after restarting can also leave later devices failing to open. In the server's mixer, Plovi's streams appear under generic names and icons, with no role, so per-role volume and routing cannot tell the player's music from the pop-ups' chimes. ALSA also prints noise on standard error. Playback should recover by itself, and Plovi's streams should be identifiable.

Right now AudioSystem starts SDL once, inside startOnce(). If InitSubSystem fails, it calls switchToDummyDriver(), which sets the driver hint to "dummy" at override priority. From then on the process stays on the dummy driver, because nothing ever clears that hint. The constructor takes no arguments, and nothing tells the sound server who this process is or what its streams are for.

For recovery, I want the subsystem to try the real drivers again. That is only safe while no device is open, which matches the rule the class already has for the dummy switch. So I will record m_fellBack and m_fellBackAt when the fallback happens. retryRealDrivers() will quit the subsystem, clear the driver hint with a null value at override priority so an empty SDL_AUDIODRIVER in the environment is hidden too, and re-init. If that fails it falls back again, which stamps a new time. Probing every driver is costly, so the retry is rate-limited by RetryInterval, set to 2000 ms. I could retry on a timer in the background, but opening a device is the only point where we already hold the lock with nothing open, so I retry there. realDriversDue() lets callers ask whether reopening would be worth it. Separately, a device that fails to open while nothing else is open gets a restart() first, because some back ends, PipeWire for one, go stale after their server restarts. openDevice also takes a mayFallBack flag, so a caller can refuse the dummy driver and get a failure rather than silent playback. It also takes a per-device stream name.

For identity, the constructor takes a Role, Music or Event, and sets PULSE_PROP_* and PIPEWIRE_PROPS for the icon and role. It must not overwrite values the user has already set, and it has to run before SDL connects. startOnce also sets the app-name and role hints and silences ALSA's error output. OutputDevice needs to carry the stream name, expose the fallback choice, and report isLost().

Tests should pin down a few things. realDriversDue() is false before any fallback and stays false until RetryInterval has passed. No retry happens while any device is open. A retry that fails lands back on "dummy" with a fresh timestamp. RealOnly fails instead of quietly using the dummy driver. Environment values the user already set are left unchanged.